A connection that loses bytes in a black hole stays open forever after the relay is restored: it silently swallows everything and never ends. Clients and quelvord then hang on it, for example when quelvord is told to stop mid-outage. After restore, such connections should close, the way a host that lost its state answers with a reset.

Today pump() marks a link dead when it was accepted during a black hole or received anything during one. From then on it keeps looping, dropping data, until the relay stops or m_generation moves on, and only refuse() moves m_generation. So after restore() a dead link lives on indefinitely, holding sockets and leaving peers waiting on reads that never answer. Bumping m_generation in restore() would be wrong: it would also end the links that stayed quiet through the black hole, and those are meant to carry on. So I add a separate counter, m_heals, next to m_generation. restore() increments it. pump() records it at the start and leaves its loop when the link is dead and the counter has moved. Quiet links ignore the counter.

The header comment also needs rewording: a dead link swallows traffic only while the black hole lasts, and restore() closes it. A test should check both sides. A link that lost bytes must see its socket close soon after restore(), within about one poll interval. A quiet link must still forward traffic afterwards.